Every qlfwd instance announces its availability, "online" when it connects and "offline" through its last will or on exit, on one shared topic, qlfwd/status. When several receivers use the same broker, their announcements overwrite each other. One that is killed can say "offline" while another is still running, and a consumer cannot tell which receiver is up. Each instance should report its availability on its own topic, qlfwd/status/qlfwd-<host name>, so watchers can follow each receiver separately. Subscribers and the MQTT tests need to expect that topic.

Today the MQTT tests assume availability arrives on the fixed topic qlfwd/status. The shared connected_to helper and several tests subscribe only to qlfwd/+. That works now because qlfwd/status is one level below qlfwd, just like the device topics such as qlfwd/Qln043. The tests compare against the literal strings "qlfwd/status online" and "qlfwd/status offline". The will test subscribes to exactly qlfwd/status and expects online followed by offline after SIGKILL.

The underlying problem is the single shared topic. Once the receiver publishes to qlfwd/status/qlfwd-<host name>, the topic is two levels below qlfwd, and the single-level wildcard in qlfwd/+ stops matching it. Every subscriber that expects the status line among the records therefore also needs qlfwd/status/+. I could widen to qlfwd/# or qlfwd/+/+, but qlfwd/# would pull in anything else published under qlfwd, and qlfwd/+/+ would drop the device topics. Adding qlfwd/status/+ next to the existing filter keeps the record expectations as they are. The line counts also stay the same: one online line plus the records, or plus offline.

The expected topic should not be hardcoded with a host name, because the tests run wherever they are built. I'd rather have a helper in the test base, receiver_status_topic, which calls gethostname and prefixes qlfwd/status/qlfwd-. It has to build the name exactly the way qlfwd does. I still need to confirm that qlfwd uses the raw host name with no cleanup. If qlfwd replaced characters that are awkward in topics, the helper would have to match. The buffer is 64 bytes with one byte reserved, so the helper gives a terminated string even for long names. Whether qlfwd truncates at the same length still needs a look. The tests run in their own network namespace. The host name probably comes from the UTS namespace, so it should be the same for the test and for qlfwd. That is worth keeping in mind if a test ever moves to a separate UTS namespace.

In the will test I subscribe to the exact per-host topic rather than a wildcard. That pins down that the will is registered under this instance's own topic, not merely somewhere under qlfwd/status. The first-release queue test and the test where the broker is away and restarted get the extra filter, so their line counts still include the online line. In the persistent-session test, both the first subscriber and the later one need the same filters, so the retained session covers the new topic.

The burst test skips the online line by exact comparison before checking that every other line starts with qlfwd/Qln0. That comparison must use the new topic, or the first line fails the prefix check. The record test's ordering stays as it is: online first, then the two records, then offline. The offline line is still compared without untime, since status lines carry no timestamp. The output text, "> Oeffne socket" through "> schliesse socket", does not change, nor does the check that no record or command files appear.

The tests should pin down three things. The online and offline lines arrive on the per-host topic in order around the records. A SIGKILL yields offline on that same topic through the will. Nothing on the old shared topic is needed for any of this to pass.